The group summary for the two-sample analysis (n, mean, sample SD) works on the cells after they have been read into doubles, and it rounds at every step. For a group like 1.7e308 and −1.7e308 it gives a blank mean where the answer is plainly 0. The paired summary reports a tiny nonzero SD for differences that are equal as typed. The summaries should work from the observations the list already holds, so that each figure is rounded once from exact sums.

Today SummariseGroup takes a span of doubles from SampleList::ColumnValues. It computes Mean, then the squared deviations about it, and divides by n − 1 before the square root. Each step rounds. The sum of 1.7e308 and −1.7e308 in doubles is exactly 0, so the blank mean probably comes from another step, even though the true mean is 0. A value typed as a decimal has already lost digits by the time it is a double. I want the summary to take the list's Observations instead and rely on DescribeValues in moments.h, which forms the mean and SD from exact sums of the values and rounds each result once. The paired code and the regression code probably follow the same pattern, and their tests move over to Observation input too. That is better than patching the overflow with scaling or compensated summation, because it also fixes the decimal case instead of hiding it. The header comment changes to match the new behaviour.

Every caller changes from ColumnValues to Observations: TwoSamplePanel::WriteGroup and the calculation helpers in the test support code. The tests still hold plain double vectors, so they go through ObservationsOf. The rows for a single value and for an empty group should keep their expected text. The extreme-magnitude pair should now yield a mean of "0" with an SD that is still blank. The row with a large value and a small spread should still read ".25". The rounding to the box width checked by InBox should not move.